When realtime priority is asked for a run, the serial port's event thread stays at normal priority, so incoming bytes can still be stamped late under load. That thread should take realtime priority for the run and return it afterwards. A port reopened mid-run should get it too.

Today CSerialEx::RunEventLoop loops while m_stopping is false, resetting m_threadEvent and waiting on an overlapped record. Nothing in it changes the thread's scheduling, so the event thread always runs at normal priority. Priority has to be changed from inside that thread, but the request comes from the caller's thread. So I keep the wish in an atomic flag, and the loop applies it before each wait. It calls platform::RaiseToRealtime or LeaveRealtime only when the wish differs from what the loop last acted on. A blocked wait has to end early for a change to take effect. The loop already restarts when the event mask is reapplied, so I reapply it, and only when the flag actually changes and the thread is joinable.

Because the flag lives on the object, a thread started later inherits it. That covers a port reopened during a run. A refusal is not retried until the wish changes again. The rights are the same ones that decide the caller's own request, so the caller reports it. The bench needs a --realtime option that uses RunPriority. A test should check that toggling the flag while a wait is pending takes effect before the next wait, and that a thread started after the flag is set starts out raised.